The machine table tests have become hard to read and partly depend on pattern internals. The inverse-lookup test sets the pattern's state count and PatternMode by hand, where a user would simply pick a machine type. The defaults test repeats the same block three times and checks the undefined state on only one table. Several tests also bundle long error-path checks (assertions, bad headers, truncated reads, failed imports) around the main scenario. I want a shorter suite that sets patterns up the way users do and states each main behaviour clearly.

The defaults test builds three tables, for 16, 4 and 0 colours, in three nearly identical blocks. Only the first table has its UndefinedState checked. I want to turn it into a small table of colour count and expected colours, then loop over it. Each case then gets the same checks, including that the defaults leave the undefined state at 0, and a failure message names the colour count. The comment on the Defaults helper should also say that it leaves the table validated.

The inverse-table test configures the pattern with SetNoStates(2) and then assigns PatternMode = pmStates directly. Later it switches to colour mode by writing pmColours. That reaches past whatever a machine type normally sets up. I want to use SetMachineType(0) at the start. Later I want SetMachineType(11), which the comment marks as COLORTEC with one state, "Color". I am assuming machine type 0 gives a state-based setup with at least the two states the SetColour calls use. I need to check that before relying on it. Changing the machine type probably invalidates the table, so I call Validate again before the colour-mode lookups. The resetting to PatternMode = 0 at the end stays as it is. Because I am dropping the GetState(1, 6) == 2 check after revalidation, the final lookup moves to GetState(1, 5) so that it still uses a colour the test has exercised. The note that an edit keeps the old inverse entry until validation works better as the failure message on that EXPECT than as a standalone comment.

Before its first Validate, the same test runs a loop over three std::function lookups. Each one must throw EAssertionFailed with "MachineTable needs validating". That loop, the Assign-of-an-unvalidated-table check and the Update() call that prepares for it are error-path detail mixed into tests about the normal behaviour. I am taking them out. Once the std::function loop goes, the functional include is no longer needed. Whether the validation guard is still covered somewhere else needs a look. I should not assume it is.

RecordsOfBothVersions currently ends with header rejection cases followed by failing reads. Each expects EDesignData with "Error reading machine table data". It also builds a vector of readers truncated at every length of v1 and v2, plus a forged record. For each one it expects EReadError and checks that the table keeps its yarn types, undefined state and validated status. I am removing that block too. Since v2 is then used only once, it can be written inline in the EXPECT. The v1.resize(24, 0xEE) line deserves a comment that the padding is the 4 × 3 bytes of the old table.

In AssignAndImportFollowThePattern, the follow-up import of a truncated file checks that an error is reported and that the table keeps its earlier value. That goes as well. The comment about the imported file should say "colours up to 12" rather than "12 colours". The record's colour values run up to 12, and 12 is not a colour count.

What the remaining tests must still pin down: each default palette hands colours out in turn and wraps at the colour count. The highest state and yarn type win in the inverse tables. An edit does not touch the inverse entry until Validate. A one-state colour machine maps any lookup to state 1, and mode 0 maps to 0. Both record versions read back to the same colours. Assign and Import fit the data to the pattern's yarn types and colours. With the read, assertion and import failure paths no longer checked here, those behaviours should probably get their own tests.